Printing QSL labels on a sheet like Avery 5160 (1 inch high) can fail outright with "Not a single QSO can be printed on this label" when the chosen header and body fonts belong to a family whose lines are taller than usual. "Sans Serif", for example, is whatever the desktop provides. The same settings work with another font. Instead of refusing, the printer should shrink the header and body fonts together, in proportion and not below the minimum label size, until a QSO line fits, and then print the whole label. It should refuse only when even the smallest type cannot fit.

Today `Prepare` works out the reserved height in one pass. That height covers the header, the column titles and the foot, computed from `m_options.head` and `m_options.body` via `surface.LineHeight`. It returns `NoQsoFits` as soon as `reserved + h` exceeds `LabelHeight`. After that it scans every position with `placeAt()` and returns `PageFitsNoLabel` if none holds a line. The fonts never change. So a family whose line height is a larger multiple of its point size turns a label that would print at slightly smaller type into a hard refusal.

My plan is to split that code up. The reserved-height calculation becomes `reservedHeight()`. The position scan becomes `anyPositionHoldsALine()`. A loop in `fitFontsToHeight()` then steps the body size down by a quarter point at a time. It scales the header by the same factor through a new `ScaledLabelFont`, which clamps to `MinLabelPoints` and never grows a font. On each step it recomputes `m_reserved` and checks whether one line fits. That check uses the same inner-margin arithmetic that `placeAt()` applies, followed by the position scan.

Keeping header and body proportional matters. Shrinking only the body would leave an 11-point header eating the label, and the printed result would look inconsistent. Scaling both keeps the layout's intent intact. If the minimum is reached without success, I restore the original fonts so `Options()` still reports what the user chose. I return `PageFitsNoLabel` if the label itself could hold a line but no position on the page can, and `NoQsoFits` otherwise. A zero or negative body size stays an immediate `NoQsoFits`. `setColumns` then runs with the shrunken fonts, so the column widths follow. The header comment on `Prepare` should say that `Options()` holds the fonts actually printed in.

For the test, the fake surface needs a `lineFactor` field in place of its hard-coded 1.2. The test also needs a 5160 layout: Letter paper, 3 by 10 labels of 1 by 2.625 inch.

The test should check three things, using an 11-point header and 8-point body in commercial mode with a second greeting:
- At a factor of 1.2, nothing changes: body 8, header 11.
- At 1.6, the job still prints all three labels. Body drops below 8 but stays at or above the minimum. The header-to-body ratio stays 11/8. `printer.Options()` reports the new body size. Every text, including the greetings and footer, appears on all three labels. No text's bottom, taken as y plus 1.6 times points over 72, goes past its label's edge.
- At 3.5, the job is refused with `NoQsoFits`, no page is drawn, and the body stays at 8.

`LabelRun` is returned through `unique_ptr`, which needs `<memory>`.